In the form designer, a panel dropped onto a panel group stays wherever it lands instead of joining the group's layout, and moving or resizing a member leaves the stack unchanged. At design time the group should arrange its panels the way it does at run time. At run time, panels should stay where they are put.

Today TExtPanel::CreateWnd only creates the window, clears savedOnDestroy_ and calls EnsureLoadState. SetBounds only records fullHeight_ when the panel is neither collapsed nor collapsing. Neither does anything about a TExtPanelGroup parent, so in the designer a dropped or dragged panel keeps its raw bounds. I'll act only under csDesigning so run-time behaviour is unchanged. When the window is made inside a group, the group places the panel through a new method. In a vertical group the panel spans the width within horzPadding_, its Top is at least vertPadding_, and its height is kept. A horizontal group does the mirror image. I do this in CreateWnd rather than in SetParent because the designer drops the panel before its window exists. A group that is still loading must not restack yet.

SetBounds under csDesigning calls ArrangeGroup so the stack follows a moved member. That can loop back, because the group's own placement calls SetBounds on each member. So Rearrange returns early while busy_ is set, which the group probably sets while arranging its members. The tests should check both modes: a panel dropped between members goes in when designing and stays put when running. They should also cover each placement case for both group styles.